The file list keeps each row's times as already-formatted local date text and its attributes as letters. The undo journal writes those texts, so restored times depend on the time zone in force when the journal was written and read, and they lose precision below the text. Rows should hold exact times and attribute bits, and show them formatted for the current offset. Undo should restore the same instants in any zone, and older journals should still read.

Today a FileRow's created, modified and accessed fields, and their original counterparts, are fixed date texts. Its attributes are letter text. ColumnText hands back views into those stored texts, and EncodeJournalRow writes them into the journal as they are. A text is only as good as the offset it was formatted with, so a zone change between a run and its undo shifts the times. I want the row to store the instant and the attribute bits instead, and to format them only when a cell is shown. ColumnText then takes a LocalOffset and returns an owning CellText. An absent instant (NoTime) comes out as an empty cell. Taken is formatted with the camera's own clock offset. From version 4 the journal stores each time as its UTC file time in decimal, which reads back to 100 ns. Attributes stay as letters there. Older versions still parse date text with the current offset, and a date that does not parse becomes no time, as undo always treated it.

This undo test writes to rows directly, so it has to follow. Where it set attributes from FormatAttributeLetters(0), it now needs a number. Running 0 through the letters and back keeps the fixture holding only bits the letters can express, which is probably what adding a file yields. Its assertions read cells through ColumnText with offset 0, and the check that columns 1 to 3 match 7 to 9 still pins down that undo brings current and original times back into line.